Dragging an SVG picture from the file manager onto the drawing page does nothing useful today. It should bring the picture in as shapes, with its top-left corner at the drop point, on the grid when snapping is on, and undoable like any other edit.

BuildCanvas currently hooks up two kinds of drop. TLibraryDropTarget takes library shapes on the page widget Pic. TDrawingFileDropTarget takes drawing files anywhere on the window and opens them inside a TDrawingUpdate. Nothing takes a picture file onto the page. The picture import object FPictureImport exists now and has ImportFile(fileName, at). What is missing is wiring a page-level drop target to it.

I'm installing a TPictureFileDropTarget on Pic, built from the canvas so it can snap the point. Its PictureDropped signal is queued until the drop has ended, the same way FileDropped is. I connect it on FWiring like the other handlers. In the handler I wrap the import in a TDrawingUpdate so it groups like the file open does, and then I call ReturnToSelectionTool, the way the library drop returns to selection. A test should pin down that only a single local SVG URL is accepted, that the snapped point is used, and that one undo step removes the import.